The loudness meter (the WAV reader, the integrated and momentary loudness measures, and the per-file measures) lives in a top-level `soundcheck` namespace. That is also the name of the command-line tool that reports on our sound files. The game's own audio code and the asset tests use this meter too, so today they name a tool when they mean a shared library. Callers should reach it as `bf::loudness`, inside the project's namespace. Behaviour must not change.

The meter's header and source open and close `namespace soundcheck`. Everything that reads audio goes through it. The asset test in this file uses `soundcheck::Wave` and `soundcheck::ReadWave` to check the shape of the effects and music: the rate, channel count and length. The synth code calls `soundcheck::MaxMomentaryLoudness` and `soundcheck::IntegratedLoudness` for normalization. The soundcheck tool and the meter's own tests qualify names the same way. A namespace named after one consumer reads oddly from the game side. It also sits outside `bf`, where the code that calls it already lives, such as `bf::SoftKnee` and `bf::kMixerVolume`. Nesting it as `bf::loudness` fixes both problems.

I could leave a `namespace soundcheck = bf::loudness;` alias for a soft move. Every caller is in this project, though, so I'd rather rename them all at once and keep one spelling. In this file the return and parameter types of `ReadSound` and `Seconds` change, along with the `ReadWave` call and the three local `Wave` declarations. The comment that says levels and loop seams are "soundcheck's" still points at the tool, which keeps its name and its "soundcheck:" error prefix, so that comment stays. The other edits are the header, the source, the tool's using-declarations, the synth helpers and the meter tests. A line in the synth code grows past the column limit and needs rewrapping. No new test is needed. The existing asset and loudness tests should pass unchanged, which shows that no behaviour moved. A build also catches any caller I miss.